The device-list benchmark measures CPU use while the library discovers devices and the page fills its model. Today it waits by spinning processEvents in a loop with a short timeout. That busy-waiting eats the very CPU the library and the page compete for, so the figures come out skewed. The inquiry also starts right after the window is shown, so the first layout and paint get counted in the measurement. I want the benchmark to wait without polling. It should also be able to give the shown page a chosen amount of settle time, passed on the command line, before the inquiry begins.

Right now, after handler->start(), main() arms a QElapsedTimer deadline. It loops on QCoreApplication::processEvents(AllEvents, 5) until listedMs is set or 30000 ms pass. A second identical loop then runs until listedMs + 500, or the full 30 s if nothing was listed. Each pass returns after at most 5 ms and goes straight back in. Even when idle, that loop keeps waking up on the main thread, and the main thread is where threadCpuMs() is probably sampled. Before the inquiry there is only one processEvents() after page.show(). So the first real layout and paint of a 1400x800 page probably land inside the measured window.

The fix is to wait in a real QEventLoop. A single-shot timer quits the loop. The loop blocks in the dispatcher instead of cycling. I'll add a small runFor(ms) lambda for fixed-length waits. A new --warm-ms argument, defaulting to 0 so existing runs don't change, lets the caller give the page time to settle before the inquiry. For the main wait, I quit when rowsInserted on page.model() brings rowCount() to at least count, with the 30000 ms timer as a backstop. The check is >= rather than ==, so an overshoot still ends the wait. The alternative is to keep listedMs as the exit condition. But listedMs is set somewhere I'd have to hook a signal into anyway, and the row count is the observable fact. The tail becomes a fixed runFor(500). That changes one thing: on timeout, the old code added nothing after the 30 s, while now there are 500 ms more. I accept that.

Things to check: listedMs must still be recorded by its own path, because the loop no longer reads it. If count is 0, or no rows ever arrive, the 30 s timer must still end the wait. To test, a run with --count small should finish well before 30 s. Idle CPU with --warm-ms should stay near zero.